Loading a file that is not a pool file at all, such as a text file, random bytes or a paddlet genome, gets reported as a pool file "of another version", and loading a pool file as a paddlet gets reported as "damaged". Only files that could really be pool files of another version should be called that; anything else should be named as the wrong kind of file. A failed save should say why in the system's own words, for example a full disk or a name too long. A save should also never write a families file that loading would later refuse as damaged.

Right now `check_pool` reads the first four bytes and returns `FileResultWrongVersion` whenever they are not `CURRENT_VERSION_NUMBER`. The first four bytes of a text file, a noise file or a genome are almost never 4, so every one of them is called another version. `read_swimmer_image` has the opposite problem: it treats any length other than `SWIMMER_FILE_BYTES` as `FileResultDamaged`, so a whole pool file handed over as a paddlet is reported as damaged. The user then looks for corruption when the real mistake is the wrong file.

For pool files I want a plausibility test before the word "version" is used. The version must be small, between 1 and a new limit of 99. The file must hold at least a whole header, no more than `MAX_POOL_FILE_BYTES`, and not exactly `SWIMMER_FILE_BYTES`. The paddlet count, read where our header keeps it, must be in range up to `MAX_SWIMMERS`. A file that passes is called another version; anything else is `FileResultNotThatKind`. A file shorter than `INT_BYTES` stays `FileResultDamaged`, since it is most likely a save of ours cut short. For genomes, an empty file stays damaged for the same reason, and any other wrong length becomes `FileResultNotThatKind`. The message texts that go with these results probably live elsewhere and still need a look.

Failed saves currently come back as `{FileResultUnwritable, true}` with no reason. I'll add an `error` field to `pool_save_outcome`, fill it with the errno from `write_file_atomically` for the pool file, and add `pool_save_failure_reason`, which returns `strerror` of that error or "cannot be written" when there is none. Long names need more care. The save makes a pending families name and a temporary under it that are longer than the name it was given. A name that fits for the pool file can therefore fail only for the families file, leaving the pool saved without its families. So before anything is touched, even before `remove_stale_save_temporaries`, I compute the longest base name the save could create. That is the pending families name, plus `SAVING_MARK`, plus `INT_MAX` as the process id, plus the last attempt number. If it is over 255 bytes, the save returns `ENAMETOOLONG`. To compute this, `SAVING_MARK` and the attempt count move to the header as shared constants, and the loop in `write_file_atomically` uses the constant in place of its literal 100.

Families files have a related gap. The loader should refuse a next serial below 1 or above `MAX_NEXT_BIRTH_SERIAL`. With that check in place, a save whose serials have grown past the limit would write a file it cannot read back. Rather than copy the limit into the writer, I run `read_families_image` on the freshly built image, which keeps the writer and loader in agreement. If the image is refused, I skip writing it and use `EOVERFLOW` as a marker. The pool file is still written and reported as saved without families. `report_families_not_kept` then takes a reason string, so it can say either "pending: strerror" or that the birth serials have run past what the file holds.

The edge cases to watch are these. A stray genome sitting where a pool is expected should not pass as another version, which is why `SWIMMER_FILE_BYTES` is excluded. A truncated header of a real other-version file fails the length test and becomes "not that kind", which I accept. The serial limit itself must still save with families, and only values above it must not.

Tests should cover several cases. Text, noise and paddlet files loaded as pools are reported as "not a Brinemere pool file", while the version-3 file still says "another file format version". A pool loaded as a genome is "not a Brinemere paddlet file". A save under a small file-size limit, and a save with a name just under 255 bytes, each print one line with the `strerror` text and leave no files behind. Families files with out-of-range serials load as damaged. A save at or beyond the limit always loads back without any notice.